The drag-to-uninstall overlay in the applications view does not reliably cover the split view. A window lays out its content while that content is still hidden, and after that the drop view can keep the wrong frame, so the overlay and the drop area no longer line up with the list and the panel. The drop view should lie exactly over the split view at every content size, including the first layout before the window shows and every later resize.

Today ApplicationsVC::view() creates m_dropView before awakeFromNib() and layoutSubviews() run. layoutSubviews() then copies the split view's frame onto m_dropView by hand, next to m_wrapper. This ties the overlay to one code path. The masks helper in ViewMasks is the tool the code already offers for this, but its resize filter gives up whenever the QResizeEvent has no valid oldSize. That is what Qt sends when the container is resized while hidden and then shown. So any view placed only by masks misses the window's first layout.

I'll make the drop view after layoutSubviews(), on the laid-out split view frame. I'll give it all masks and drop its line in layoutSubviews(). In the masks code I'll record, per view, the container size and the view frame it last had. When an event arrives without an old size, a view still at its recorded frame follows from the recorded size. A view that was placed by hand since then is left alone. Setting a mask records that basis too. Tests should pin two things. First, a hidden container resized twice and then shown moves the untouched child and leaves the repositioned one where it was put. Second, the drop view equals m_splitView's geometry after a hidden resize and show, and after later resizes.